Printing goes wrong in several ways that the current tests never catch. Qt's print dialog opens on the queue's default paper (A4) every time, so Letter chosen under Properties is lost on the next print and after a restart. When the print service is not running, Print calls it a missing printer. There are also three cases where the preview must not claim a job was sent: a queue deleted after the dialog, a scheduler stopped mid-print, and Cancel during a long printout. I want tests against a real CUPS queue that pin all of this down.

This suite already runs against a private CUPS scheduler. Most tests go through QueueDlg, whose execPrintDialog override lets an `answer` callback fill in the QPrinter. The only test with no server, NoPrintServer, checks just two things: the offer ends with "|Save as PDF…", and saving then works. So a wording like "no printer installed", shown when the service is simply down, still passes. Nothing here opens the real QPrintDialog, and that dialog is where the paper is lost. It starts on the queue default each time, so a user's Letter choice goes back to A4.

The paper test has to drive the real dialog. Overriding execPrintDialog would skip the very code that resets the paper. Because exec() blocks, I will add a small helper, onModal. It polls QApplication::activeModalWidget() from a 20 ms QTimer until a visible widget of the given class appears, then acts on it. The properties dialog is a modal nested inside the print dialog. After pressing its OK, I must not click the print dialog's OK directly. I will post that click with QTimer::singleShot so the nested exec returns first. I find the widgets by their Qt object names: "printers", "properties", "pageSizeCombo", and the button box's Ok. A helper, throughProperties, will wrap this open-act-accept sequence for later steps.

What to pin down about paper. The first print picks the other queue and Letter, and the output's long side must be near 792 points. A second print, accepted as the dialog opens, must still come out at 792. After a restart (a fresh CKvrcPrintDlg reading stored settings), the properties must show Letter. Switching to text mode, 3 pages must go out on Letter, and PrinterMemory::rememberedPaper() must report Letter. Choosing A4 in Properties must then replace the remembered paper, giving about 842 points. No messages should appear.

A removed queue is created with lpadmin as a raw queue on file:///dev/null. The `answer` callback then selects it and deletes it with lpadmin -x, so the job goes to a queue that no longer exists. The status must start with "The printer %1 refused the job. (" and there must be exactly one message, matching it. For cancelling, a 60000-sample temperature/humidity recording gives 1001 text pages. A timer finds the QProgressDialog named "printProgress" and cancels it. I record the newest job id before printing, then count jobs newer than it that are not IPP_JSTATE_CANCELED, using cupsGetJobs2. That count must be zero, and the status must read "Printing was cancelled; no job was left at %1."

The stopped scheduler needs its pid. I will read it from THERMIVO_CUPSD_PID and skip the test when it is unset. Inside `answer` I send SIGTERM and wait up to 100 polls of 50 ms for the process to go away. This has to run after every other queue test, since it kills the shared server. run.sh still needs a look, both to export the pid and to order the runs that way. The expected status is "The print service is not running." with one matching message.

The never-running case, NoPrintServer, is renamed and tightened. A first Print with no answers must produce exactly one offer with the full text "The print service is not running, so the pages cannot be printed.\nSave them as a PDF file instead?|Save as PDF…" and set the same status. A second Print then accepts and saves the PDF as before. The new includes (QComboBox, QDialogButtonBox, QProgressDialog, QTimer, csignal) follow from all this.